Translucent text on the frame-buffer screen is not drawn quite like the plain way. Glyphs are blended from the font's 16-bit screen copy, so the low bits of each colour are lost, and faded text comes out slightly off from what blitting the 24-bit font picture gives. Text should be drawn keyed on black and blended at the requested alpha with exactly the same pixels as the plain way, including at alpha 255, while keeping the speed of the prepared copies.

Today DrawText asks KeyedSurface for the font's keyed screen copy and its key. It then calls SetBlending on that copy with the alpha and blits each clipped glyph with SDL_BlitSurface. The keyed copy is in the screen's 16-bit format. SDL blends a 24-bit picture in 8-bit precision from the picture's own colours, so blending the 16-bit copy loses the low bits and the result differs from the plain draw. Changing the copy's alpha for each text call also works against keeping its encoding.

The sprite code is moving to a single entry point, DrawPicture with a TDrawKind. For Blended it uses the picture's own 8-bit colours, and at alpha 255 it falls back to a keyed blit, which is how SDL draws that case. KeyedSurface and SetBlending leave the header, so text has to use DrawPicture too. The other option is to keep blitting a surface here and reach into the copies myself, but that would duplicate the blending arithmetic and bypass the literal-mode switch. Instead, DrawText keeps the font's Surface, and only when the frame buffer is ready, for clipping the glyphs. It still runs ClipToImage against the glyph and the picture, and then calls DrawPicture with the clipped source and the destination corner, Blended, and the alpha. MakeScreenCopies becomes PrepareScreenCopies in LoadFont. The font keeps ColorKey 0, so black is the key. I am also adding the algorithm header for std::copy.

A test should draw text both through SetLiteralDrawing and the fast path and compare the screens pixel for pixel. It should cover alphas below 255 and exactly 255, glyphs with near-black pixels, and text clipped at the screen edges. The OpenGL glyph path stays as it is.